When an undo cannot begin its journal beside the installation, for example because the folder refuses writes even from this process, the undo stops without a word. Nothing is put back, no message appears, no outcome is recorded, and the application is not restarted. The user should be told how many files were not restored, and the undo should finish the same way a normal one does.

Today `UndoWorker` does everything in one body. It restores from the backup, empties the work folder, shows a message when `unrestored` is non-zero, and writes the outcome to the SKUpdate.ini descriptor through `RecordOutcome`. Then it ends the journal and calls `RestartAndFinish`. `RunUndo`, however, simply returns when `JournalBeginUndo` fails. An undo must not run without its journal, so skipping the restore is right. The silent exit is the problem: there is no report, no recorded outcome and no restart.

I'll move the message and descriptor part into its own function that takes the unrestored count. The worker will call it, and so will the failure branch. Copying the message-building code into `RunUndo` would let the two paths drift apart. On failure, nothing is restored, so I pass `g_state.total` as the count, which is probably the number of files the undo would put back. I empty the work folder first, as the worker does. I don't call `JournalEndUndo`, because the journal never began, and I still call `RestartAndFinish`. A test should pin down the failure path: installed files stay untouched, the message names the full count, the descriptor records that count, and the finish still happens.